When the icon editor is launched for a launcher item's bitmap, the user can open a different picture in it and save that under the item's icon name. Nothing then stops a picture of the wrong size from replacing the icon. When the editor returns, a picture whose size is not the one asked for should be refused with the message "Image Size must be 16 * 15" (for a 16 × 15 icon), and the icon file should be left exactly as it was. If there was no icon before, there should be none afterwards. A picture of the right size should be kept as it is today.

RunIconEditor starts Pixmerl.exe with the width, the height and the bitmap path as separate arguments, then waits for it. If the program did not start, or exited with 127 and did not crash, that is reported as a failure. Otherwise the edit is taken as done. As far as I can tell, nothing looks at what the editor left behind. The editor will save whatever picture it has open under the name it was given, so a 32 × 32 bitmap the user opened by mistake ends up as the item's icon. Once the editor has returned, the previous picture is gone.

That means the guard has to take a copy of the file before the editor runs. I read the current bytes of bitmapPath and record whether the file existed at all, before calling RunAndWait. After a successful run I read the result's size and compare it with width and height. On a mismatch I show the size message, write the old bytes back, or delete the file if there was none, and return false. I could check the size up front or trust the editor's arguments, but the editor ignores them once another picture is open, so the check has to come after it returns. Reading the header through the BMP reader is probably the simplest way to get the size. I still need to check what that reader gives for a file that is missing or unreadable after the run.

Edge cases. A new icon that is refused must not leave an empty file behind: the file must not exist afterwards. A refused picture over an existing icon must restore it byte for byte, not re-encode it. A picture of the right size, even with different pixels, must stay untouched. The existing failure paths must not change: a program that cannot start, or exit 127, should still give only the "not run" message. The message text should be built from the width and height passed in, not from the picture that was saved.

The test fakes Pixmerl.exe with a script that copies a prepared BMP over its third argument. It runs three cases against a path with a blank in it: another size over the user's icon, another size with no icon before, and the right size. For each case it checks the return value, whether the file exists, its exact bytes, and that the only message box, if any, is "Image Size must be 16 * 15". The test also needs QBuffer and QImage to build the bitmaps in memory.